The host's platform layer, including the readline-based line editor, gets its UTF-8/UTF-16 text helpers from the plug-in framework's "frame/text.h" under the kalendra namespace. The host should not depend on that internal framework for text conversion. It should use the text helpers from the shared contract that host and plug-ins both build against, with no change in behaviour.

Today the line editor includes "frame/text.h" and calls kalendra::FromUtf8 and kalendra::ToUtf8 in two places. One is CompleteWord, which converts readline's text before passing it to the completer and converts each returned word back to UTF-8 for the match list. The other is ReadEditedLine, which converts the prompt for readline and converts the line it returns. The dependency is the problem: the host reaches into the framework's header and namespace only for these conversions. The contract side probably already offers the same helpers under contract, so pointing the include at "contract/text.h" and requalifying the calls is enough. I am not rewriting the conversions locally, because that would duplicate code the plug-ins also rely on.

The same swap is needed everywhere else on the host that uses these helpers. That includes the POSIX module, filesystem and environment code, the plug-in registry (FoldAscii, EqualsIgnoringAsciiCase, Widen), and the Win32 console code, which also takes AsWide and AsUtf16 from platform/win32/wide.h. A test should check that completion and line reading round-trip non-ASCII text unchanged.